In the verwandeln exercise, a failure to write the child's reward or statistic file is caught and silently ignored. The child goes on and nobody is told that progress was not stored. Such failures should be reported, the way the other exercises now do it, and the task should still continue.

Right now verwandeln::belohnen catches LaufzeitFehler from Verwandeln::belohnen and returns true with no message. StatistikSchreiben catches the same error from Verwandeln::statistikSchreiben, and a comment says it is only a statistic. In both cases a failed write of the child's file disappears without a trace. The other exercises (AnlautVgl, Bibu, the Nachspuren statistic, durchgliedern2) are moving to Nachtrag::fehlerMelden, which says once that the file could not be written. This window should behave the same way.

I keep the control flow as it is. belohnen still returns true after an error, and StatistikSchreiben still resets bearbeitet_ while leaving skipsOffen_ untouched, so the skips are kept for the next try. I only bind the exception and pass it to Nachtrag::fehlerMelden, which needs konto/nachtrag.h included. Whether Verwandeln::belohnen itself should become a kept Nachtrag step, given the header's rule that read-then-write counts go through Nachtrag, still needs a look. A test should make both writes fail and check two things: a message is reported, and the exercise carries on.